The image loader passes every file that is not DDS to the general decoder, and that decoder reads more than the game does. HDR, PSD, GIF, PIC and PNM files therefore load as textures, though no game texture comes in those formats. The picture-work budget does not count their cost either: a run-length HDR at the largest size can take seconds and allocate a float buffer four times its pixel count. Loading and size-reading should refuse any format the game does not read, with a clear reason, before any decoding work is done. TGA, including colour-mapped TGA, must keep loading.

Today `DecodeImage` and `ReadImageSize` first check the file size against the limit. They then run their completeness or header checks (`Complete`, `PixelsFit`) and hand anything that is not DDS to stb_image. stb_image tries every format it was built with. So an HDR, PSD, GIF, PIC or PNM file gets decoded, even though the loader's own header comment lists only TGA, PNG, JPEG and BMP through stb_image. The picture-work accounting knows nothing about those formats, and HDR is the worst case: a run-length file at the maximum size costs seconds and a large float buffer, and none of it is charged.

The fix is to decide the format before stb_image is asked anything. PNG, JPEG and BMP have signatures, and `IsPng`, `IsJpeg` and `IsBmp` already exist. TGA has none, so I can't whitelist it by magic. I could blacklist each extra format's magic instead, but that breaks as soon as stb gains a format. What stb itself uses to recognise a TGA is more useful: it accepts a file as TGA only when the second byte, the colour-map type, is 0 or 1. Every other format's signature has a larger second byte: '?' in "#?RADIANCE", 'B' in "8BPS", 'I' in "GIF", 0x80 in the PIC magic, and the kind digit in a PNM. So the rule is to accept when the file is PNG, JPEG or BMP, or when it is at least 2 bytes long and `b[1] <= 1`. Anything else is refused with "not a picture format the game reads (TGA, PNG, JPEG, BMP or DDS)". I'll put this in one helper, `GameFormat`, and call it in both entry points right after the size check. It goes before `Complete` and `JpegWork`, so a refusal costs nothing. `ReadImageSize` sees only the head, but the first two bytes are enough.

There are edge cases. Colour-mapped TGA has `b[1] == 1` and must still pass, so the test needs a paletted TGA and must confirm its indices map to the right colours. A file shorter than 2 bytes that is not PNG, JPEG or BMP is now refused here with this message rather than wherever it failed before, which seems fine. A BMP starts 'B','M', and 'M' is above 1, so it must pass through `IsBmp`, not the TGA rule. That is why the signature checks come first. DDS is handled on its own path, which I'll need to confirm when placing the call.

The loader's header comment should also say that other formats, including ones stb_image reads, are refused before it is asked anything.

For the test I'll write a tiny valid file of each refused format by hand: a flat 2x2 HDR, a raw 3-channel PSD, a 1x1 GIF with a two-entry palette, a 2x2 raw PIC, and P6 and P5 PNMs. Alongside them go a BMP and a colour-mapped TGA that must load. For each file the test first checks that `stbi_load_from_memory` really decodes it, so a refusal can't be blamed on a malformed fixture. Then it checks both `DecodeImage` and `ReadImageSize` against the expected outcome. For the refused cases it pins the exact message from both calls, an empty pixel buffer, and an unchanged `PictureWorkLeft()`, which proves the refusal happened before any work. For the accepted cases it checks the 2x2 size.

Finally, the mapped TGA should decode to `D3DFMT_X8R8G8B8` with red at the first pixel and blue where index 1 sits. That pins down that colour maps still work after the gate.